The test helper that waits for a process to end polls its status every few milliseconds for up to ten seconds. That sleep-and-check loop wastes time and reacts late. It should instead block until the process actually exits, still bounded by the same ten seconds. It must work even when the test is not the process's parent, and it must tolerate a process that is already gone.

Today `ends_within_10s` loops against a steady_clock deadline ten seconds out. On each pass it calls `running(pid)`, which reads the process's stat and treats a 'Z' or 'X' state as not running, then sleeps 10 ms. When the deadline passes it checks once more. So every wait costs up to one sleep interval of latency, and the test burns wakeups while it waits. The process under watch is probably not always our child, so waitpid is out. Something that wakes on exit regardless of parentage is needed, and a pidfd from `pidfd_open` does that: it becomes readable (POLLIN) when the process terminates, whoever reaps it.

My plan is to open the pidfd through `::syscall(SYS_pidfd_open, pid, 0)` and poll it once with a 10'000 ms timeout, retrying while poll returns -1 with EINTR. Then I close the fd and report success if poll signalled readiness or `running(pid)` now says false. If `pidfd_open` fails, probably with ESRCH because the pid is already gone, I fall back to `!running(pid)`. This needs `<poll.h>` and `<cerrno>`. The EINTR retry restarts the full ten-second timeout each time, which is acceptable for a test bound. Existing callers should keep passing; a test could check that a process killed mid-wait is reported promptly, and that a long-lived one yields false after the timeout.